When playback starts, or when seeking while playing, the clock begins at once. The decoders are still cold, so the first frames arrive late and get dropped. This makes the start of playback stutter. Playback should instead begin smoothly, with no dropped frames at the start. It should still begin promptly even if decoding stays slow.

Right now startClock starts clock_ at the current position and starts readAhead_ from position_ + 1, both in the same instant. Sound starts right after. A cold decoder can take longer per frame than a frame is shown for. The clock is already running by then, so the first frames are judged late and dropped. The fix is to split this in two. startClock restarts the read-ahead and stops the frame timer and sound. Then it waits in a priming state until onPictureReady sees a few frames queued, or until a bounded timer fires, whichever comes first. A separate runClock then starts clock_, sound and scheduling. The target number of queued frames must be capped by the frames left before the end, so a play near the end doesn't wait for frames that can never come. When no next frame exists, it should skip priming entirely. A rate change while playing doesn't need priming, because decoding is already warm.

haltPlayback must also stop the priming timer and clear the flag, or a stale timeout would start the clock after a stop. Tests should check that a clip with slow warm-up frames drops none at the start. The drift test's lower bound should allow for the priming delay. The sound-start test needs to wait until sound actually starts.